Unpacking the public key in indcpa_enc and the secret key in indcpa_dec still goes through the plain portable routine, even when the AVX2 backend is active. Key unpacking should be dispatched through the selected backend like 12-bit packing already is, with results identical to the portable routine for every byte input.

Today indcpa_enc calls polyvec_frombytes(pkpv, pk) and indcpa_dec calls polyvec_frombytes(skpv, sk) directly. Packing already goes through backend.poly_tobytes, so unpacking should go through the Backend table too, with an AVX2 version next to poly_tobytes_avx2. I add a poly_frombytes slot to Backend and loop over the kK polynomials at offsets i * kPolyBytes. I do this rather than adding a polyvec-level slot, because the per-polynomial function also serves other callers and keeps the table small. The portable entry probably just wraps the existing poly_frombytes. The AVX2 table entry and backend selection still need a look.

Values must come out as they stand, up to 4095, with no reduction, since any range check above q happens elsewhere. The AVX2 loads must read exactly 12 bytes per half, because the polynomial may be the last thing in its buffer. A test should feed all-zero bytes, all-0xff bytes and random bytes to both backends and require identical polynomials.